The operation-log window exports its list to CSV with its own copy of the export steps: picking a save file, adding a missing extension, turning the visible grid into lines, writing them and reporting success or failure. The stock query window and other list windows carry the same steps, so file naming, messages and test hooks can drift apart between windows. The log export should behave like every other list export while keeping what it writes today: the visible columns in the order shown, plus a trailing "详情" column holding each entry's old data, or its new data when old is empty.

Today TLogForm sets a chooseSaveFile lambda in its constructor that opens a CSV save dialog. btnoutputClick returns early on an empty model or an empty choice, then builds rows with exportRows. It copies them into a TImportTable and calls ExportToCsv with a name from exportFileName. That helper appends ".CSV" when the extension, counting the dot, is shorter than three characters. A ZelkoError becomes a warning, a false return gives "导出失败", and success gives "导出完毕". exportRows walks the horizontal header in visual order, skips hidden columns, takes header text from the model, formats cells with TLogTableModel::cellText and appends the details column.

Almost none of this is specific to the log. The stock query form builds the same save-file lambda, and the customer form is moving to shared helpers too. So I want the dialog, the file name rule, the writing and the messages to live in a shared ListExport. The log form then only says what to export: ListExport::VisibleLines(DBGrid1) for the grid as displayed, and ListExport::Run(this, rows, {}) for the rest. I could instead lift the log form's current code into a utility as it is. But it reads log records directly, and a helper that works from the grid serves every window.

The details column is the one log-specific part. After VisibleLines I append "详情" to the header line, then for each model row r I append old-or-new data from model->record(r) to out[r + 1]. That indexing assumes VisibleLines returns exactly one header line, then one line per model row in model order. I need to check that against its code. If the grid ever sits behind a sorting proxy, row order could differ from model order, and the details would land on the wrong lines. TLogTableModel probably needs a record(int) accessor if it lacks one. I also need to confirm that the text VisibleLines reads from the grid matches what cellText produced, especially for dates. The empty-model early return stays, so out.first() always exists.

Alongside this, the header loses the chooseSaveFile member and the exportFileName declaration. Includes such as QFileDialog, QFileInfo and QHeaderView may go unused here. Any test that set chooseSaveFile on TLogForm, or called exportFileName, has to move to whatever hook ListExport offers for choosing the file.

A test should pin down exportRows. The header holds the visible columns in visual order and ends with "详情". Hidden columns are left out. A moved column shows up in its new place. Each data line ends with OldData when that is set and NewData otherwise, on the same line as its record. The extension rule and the messages belong in ListExport's own tests, not here.